The calendar expansion code no longer matches the project's formatting rules. Short guarded statements such as early returns, `continue` and `break` sit on two lines where the style wants them on one. A few statements run past the line width and need wrapping. A one-line helper is written in a form the style does not allow. The same drift shows up in the file-reading helpers, a header and the calendar tests. I want these files laid out the way the formatter lays them out, with no change in behaviour, so later changes produce clean, reviewable diffs.

Right now this file splits every short guard across two lines. In `overlaps`, `spanOf`, `ItemTime::moment`, `instances` and throughout `expand`, conditions like `if (!start)` and `if (*moment >= to)` put their single statement on the next line. Several statements are wider than the line limit: the `span` selection in the `addStandalone` lambda, the `icalrecur_iterator_new` assignment and the `replaceFile` signature in the file helpers. `key` is written as a one-line function body. The project's formatting rules call for short ifs on one line, a narrower column limit than these statements respect, and function bodies on their own lines. So running the formatter over these files changes them, and that noise ends up in every unrelated diff.

The cause is simply that these files have not been reformatted to the style. Nothing in the logic is wrong. I am changing whitespace and line breaks only. Every condition, comparison and call stays exactly as it is: the `end <= start` special case in `overlaps`, the `std::max(0.0, ...)` clamp on span seconds, the whole-second flooring in `key`, the `skipped` and `seen` sets, the `std::min(next.second, 59)` clamp and the `maximumSteps` loop bound in the recurrence walk.

I could hand-edit only the worst lines, or add formatter-off markers around this code. Running the formatter across every affected file is better. Partial fixes would leave the file still failing a format check, and markers would keep the file stuck in its old layout. Reformatting whole files means the next person who formats gets no diff. Because it covers several files, I am doing it as a layout-only change, separate from any functional work, so it is easy to review and easy to skip in blame.

A few places need a glance after the tool runs. When an assignment is too long, the formatter now breaks before the `=` and indents the right-hand side. That happens for `span` in `addStandalone`, for the iterator in `expand` and for `pattern` in `replaceFile`, and I want to confirm it reads sensibly. The final loop in `expand`, `for (...) addStandalone(overrides[i], i, span);`, keeps its body on the next line, and the range-for over `table` in the permission test does the same. So the one-line allowance appears to apply to ifs only, not loops. I will leave those as the tool produces them rather than forcing them. In the header, the trailing comment on `time` loses its column alignment while the one on `zone` stays put, and that is the formatter's choice too.

The other files move together for the same reason. The file reader's early returns and `continue`s collapse onto one line. `replaceFile`'s parameters and the temp-file `pattern` wrap. In the tests, the long initialiser tables and `EXPECT_EQ` calls wrap to the width. Test expectations and table contents must stay byte-for-byte the same apart from whitespace.

No new test is needed, because behaviour does not change. The proof is that the existing suite should still pass unchanged in content, including the permission tables, the service cases and the reminder cases. A format check run afterward should report nothing for these files. A quick review of the whitespace-ignoring diff should come out empty, which confirms no token moved.